Tools that run programs against tests only understand our own test set layout (sample/ and secret/). Once a Kattis package or a CMS task folder has been written, nothing can run or judge against it directly, so there is no way to confirm the package judges the same as the set it came from. Any of the three layouts should be accepted, with tests in a stable order, each paired with its answer file and the right way to read that answer.

Today list_testset reads a test set into TestFiles, each with a base path, a folder ("sample" or "secret"), a name and has_total, and check_testset validates them. A Kattis package keeps .in/.ans under data/sample and data/secret. The CMS writer copies each .in to input/inputI.txt and its .total to output/outputI.txt, numbered from 0 in the set's order. I want one listing that hides these differences: a Trial with a display name, input path, answer path and the AnswerForms to use.

I pick the layout by probing the directory. If input/ exists, it is a CMS folder: I count from 0 until inputI.txt is missing, and since CMS outputs hold only the least total, the form is total. If data/ exists, it is Kattis: sample before secret, each folder sorted by name because directory_iterator's order is unspecified, and the .ans can hold a total or a plan. This name sort is plain string order, and it probably needs a look to confirm it matches how list_testset orders a set. A missing folder just yields nothing, since I pass an error_code. Otherwise I fall back to list_testset and use .total where there is one, else .ans with total_or_plan. If that also fails, I say the directory is none of the three layouts rather than pass on list_testset's own message.

After listing, every answer file must exist, and an empty result is an error. Tests should check that a set and the CMS and Kattis packages written from it list the same inputs in the same order, that CMS trials are named input0, input1 and so on, and that a missing answer or an empty directory is reported.